All headers sit in one flat include namespace, so a bare name like "WinFiles.h" gives no hint of which area owns it. Source and test files should include headers by a path that shows their area (win, tray, core, strip and so on), so the layout is readable and names cannot clash.

Today the program entry file includes its Windows helpers and the single-instance header by bare file name. ExePath, WinAnsi, WinCommandDialogs, WinDialogs, WinFiles, WinIcons, WinShell and Utf16 are all reached that way, and the build has to put every header directory on the include path. The project is being reorganised into folders by concern. The Windows wrappers belong under win, the single-instance helper belongs under tray, and core, strip, about and tests/support follow the same scheme. So this file should name win/... and tray/SingleInstance.h, and the sorted order keeps the list easy to scan. Unit1.h and Unit3.h stay bare, because they appear to remain at the top level.

The same rewrite has to reach every implementation file, test and bench that includes these headers. The build settings also need to drop the per-folder include directories in favour of the project root, which still needs checking. Doing all of it at once is better than keeping flat paths as a fallback. That fallback would let stale bare includes keep compiling and hide them. A clean build of the app, the tests and the benchmarks is the real check, since any missed include fails to compile.